The program reads only our tab files and VCF/BCF. Many users keep their genotypes in Genepop, FSTAT, STRUCTURE, GenAlEx or GenoDive files, and today they must convert those by hand before a run. The program should read these formats directly. It should tell the format from the file's content, and the user should be able to name the format with --format. STRUCTURE files need their column layout, ploidy and partial-genotype handling settable. Options that don't fit the file's format should be refused with a clear usage message before any data are read.

The command-line test already has a table of cases, each a set of words, an exit status and a message fragment. Together they check that bad runs stop before the data are read: an unmakeable out folder, write-data to an existing file, a missing write-data folder. The new input options (--format, --ploidy, --structure-columns, and --partial-genotypes now reaching STRUCTURE) and the new --groups restriction for Genepop all need refusals that happen early, with status 2 like other usage errors. I'm extending the same table rather than writing separate tests. I add two small scratch files: a Genepop file with one locus and one individual, and a two-line STRUCTURE file that the layout pop reads as a pop column and one allele.

The cases should pin down the exact wording. --ploidy given for a tab file is refused because it is read as tab data. --partial-genotypes on Genepop is refused with "it is read as Genepop data". -g with Genepop is refused because those data have no groups. --structure-columns "pop" is refused for having no label. "label,label" is refused as not a valid list. An unknown --format name is refused with the full list tab|vcf|genepop|fstat|structure|genalex|genodive. The fuzzer's note and flags also need updating so the new readers are exercised, including STRUCTURE with ploidy 2 and known partial genotypes.